The representation record that a .RDR file is read into is kept as parallel arrays addressed by element number. Its list choices are kept as the window's display strings. Tests and callers therefore have to know that slot 5 holds the output components or that parameter 1 is gain, and a mistyped string or index only fails at run time. The record should be addressed by name, with list choices held as members of their tables. The reader and writer tests should say the same things in those terms. Their comments should state what the reader does now, not what it "once" did.

Today the tests for the representation file drive the record the way the rest of the code does: by element number and by text. The round-trip test sets `v.componentesSalida` to the string "Copolar-Contrapolar ---> Theta-Phi" and `v.normalizacion` to "Sin Normalizar". It marks every graphics element unreadable by writing `DatosGraficos.marca[e]` for e from 0 to 30. The gain test turns the gain parameter on through `v.parametros[1]`. All of this only works while the record keeps one array per kind with empty places at the numbers the other arrays own.

The record header is moving to named settings, with the lists described by `kComponentesSalida`, `kPolarizacionReferencia` and `kNormalizacion`, each pairing a file code with a window text. The window code reads `d.comparacion`, `d.redudo`, `d.interpolacion` and the like, and turns an output-components choice into its text with `results::TextoEleccion` only where a combo box needs it. The reader's own code-to-text helpers, `TextoDeCodigo` and `Codigo`, go away. The tests must follow. A choice becomes an enumerator such as `results::ComponentesSalida::CXTP` or `results::Normalizacion::SinNormalizar`, and gain becomes `v.parametros.ganancia`. That is less fragile than a string that could drift from the table's text without anything failing at compile time.

The graphics loop is the awkward one. With named fields there is no `marca` array to index 0 to 30, yet the test still wants every check-like graphics setting unreadable before it writes. I could list the mark fields by hand, but that would quietly miss one added later. Instead I go through a test helper in `corvane::test::rep` that maps an element number to its setting and hands back a pointer to its mark, or null where that element is not check-like. Setting `*marca` only when the pointer is non-null keeps the loop covering every element without pretending each one has a mark. It sits beside the existing `PonGraficos` helper, which already sets graphics elements by number. I still need to check that the helper's table covers all 31 numbers the loop walks.

The other edits are to comments. Several describe the reader by its past: a count larger than its list "once gave" a box per missing entry, and a missing file's later reads "once gave two more" boxes. A bad value "once gave" "Subscript out of range", "Type mismatch" and so on, and trailing words "once refused a .RDR". A test comment should state what the assertion pins down, so I reword each in the present tense. There is one box naming the count's line, not one per missing entry. Nothing is read after a failed open, so no read box follows. A bad value never yields those run-time texts. Trailing words do not refuse the file, and a stray path is not dropped silently. The facts stay as they are; only the framing changes.

The assertions themselves stay the same, and they are what matters. The count test still expects exactly "MEDIDAS declares 32767 entries; the file holds 1.". The missing-file case still expects the "File not found" box and a total of two boxes. The round-trip test still checks that the written fields read back as the window meant them, now with enum members going out as their table codes and coming back as the same members. The gain test still checks that lines of files without values keep their place with two measurement files.

Once these compile against the new header, the window, reader and writer code shown alongside also have to build and pass. I will check that nothing else in the test suite still reaches for `DatosGraficos.marca`, `parametros[...]` or the removed `kTPCX`-style constants.